The process-running test helper always gives the child an empty stdin from /dev/null. That makes it impossible to test programs that read their input from standard input. Callers should be able to pass a string that the child reads as stdin. Existing calls that pass no input must keep behaving exactly as they do today.

Today runProcess sets up two tmpfiles with std::tmpfile for stdout and stderr. In the child it opens /dev/null and dup2s it onto fd 0, then execs the program. Because stdin is hardwired to /dev/null, there is no way to feed a program input. I'll add a trailing `input` parameter that defaults to an empty string, so existing call sites compile and behave the same. The input goes into a third tmpfile: write it, fflush, and rewind so the child starts reading at offset 0. That matches how out and err are already handled, and it avoids a pipe. With a pipe, the parent would have to write while the child runs, which can deadlock on input larger than the pipe buffer. A file also lets the child see a real EOF.

An empty string means "use /dev/null". The result is the same either way, an immediately empty stdin. The fflush does not strictly matter: rewind also writes buffered bytes to the descriptor that the child inherits. The in file is closed along with the others, because the same unique_ptr type owns it. A test should check that a program such as cat echoes the given input to stdout. It should also check that a call without input still sees EOF right away.